The Linux user data folder path hardcodes "/VemoAudio/Quillimore" as one literal string. Other code also needs the maker and product folder names, such as the lock or the error reports. The maker and product names should come from one definition so the folder path and any other uses cannot drift apart.

Today userDataFolderFrom picks a base folder: XDG_DATA_HOME, then HOME with "/.local/share", then the home from the password database, and finally ".". It then appends kAppLevels, a constexpr C string "/VemoAudio/Quillimore". The header now declares kMakerFolderName and kProductFolderName as the two levels below the base. I'll build kAppLevels from them as "/" + maker + "/" + product. The header comment that spells out VemoAudio/Quillimore still matches.

Because kAppLevels becomes a std::string, the fallbacks can lose their std::string wrappers. xdgDataHome + kAppLevels and "." + kAppLevels work through operator+ on const char* and std::string. The HOME and passwd branches keep their explicit std::string because they add a C string and a literal first. kAppLevels is now a namespace-scope std::string with dynamic initialization. Probably nothing calls this during static init, but that needs a look. A test should pin each of the four branches to the same exact paths as before.